Source formatting across the project has drifted from the formatter's settings. Some lines run past the column limit, and others wrap earlier than they need to. The whole tree should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn.

In this file, TXLayerGlyphGroupSkinData::PaintGlyph breaks its parameter list after State and puts GlyphIndex on the continuation line, even though the first line has room for it. The formatter fills lines greedily, so it would keep GlyphIndex on the first line and move only the const TRect& Rect parameter down. Other files show the same drift in both directions. Some are over-long calls and conditions that need breaking, such as DrawBoxCaption and the XGuarded lambda. Others are early wraps that now fit on one line, such as NewGroup.

I'm reflowing by running the formatter over the tree rather than hand-editing single spots, so nothing is missed and the output stays reproducible. The change is whitespace only: signatures, bodies and behaviour stay identical. The matching PaintGlyph declaration in its header probably needs a look too, since it may carry the same early wrap. There is no behaviour to test here. The check that matters is that a formatter run afterwards leaves every file unchanged and the build still compiles.